When a listener moves from one connection of an internet radio stream to a fresh one, for example to change server or to reopen a stream that is going stale, the old channel has to be stopped and the new one started. The ear catches that as a gap, a jump or a repeat. We want a way to have a newly opened stream take over from one that is playing, with nothing heard at the change. It should keep the old stream's volume and its place in the mix. Its statistics should report how the two were joined and when the old one has handed over.

Today the engine only lets a stream be added to the mixer through play, and the only seamless splice logic in the reader is for a lost connection rejoining its own ring. Nothing lets one handle inherit another's slot. I'll add an engine-level ChannelContinue that checks both handles exist and differ, refuses from inside the mixer thread (t_inMixer, kErrBusy), and checks that rate and channel count match with kErrFormat. Then, under m_mixMutex, it rechecks freed and the mixer, and rejects kErrAlready when the new stream is already in the mixer, its reader is done, or the old one has already handed over. The mixer's succeed attaches the new channel as the old slot's successor. I prefer that to building a fresh slot through prepare: the old slot already carries the same rate and channels, and reusing it keeps its drift tracking and position in the mix. If succeed fails, I report kErrAlready when the old channel is still in the mixer (it already has a successor) and kErrNoPlay otherwise. After that I copy the old volume into the new channel and hand the old UrlStream to the new one's reader with continueFrom.

Stats must expose the new handedOver and handOver atomics on MixChannel, so StreamGetStats loads them relaxed like the other counters.

One edge case is seeking. ChannelSetPosition on a stream that is still waiting as a successor makes no sense, because its start is defined by where the old one ends. So besides the caughtUp check, it should fail with kErrNotAvail while m_mixer->waiting reports the channel. Tests should pin down the error codes for a format mismatch, the same handle twice, an old stream that is not playing, and a double continue. They should also check volume inheritance, the refused position change before the switch, and the stats flags after the switch.